The data-file sources are formatted inconsistently. Some statements are wrapped far short of the column limit. A few run past it, such as the key-parts store in the search path and the open-range test-lock in the open path. One test packs switch cases onto single lines. Running the project's formatter over these files rewrites dozens of lines, so every real change picks up unrelated whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

Right now the data-file code wraps long expressions in several styles. Some follow a narrow limit: the temporary base name in PrepareFile, the buffer check in Open, and the ParseIndex call in LoadIndex. The `locked` assignments in FlushIndex and WriteNewRecord break after `&&` instead of after the `=`. Other lines go over the limit: the `Status stored = CurrentDataFileCatalog().StoreKeyParts(...)` line in Search, and the `refused = records->TestLock(...)` line in DataFileOpen. The pattern suggests the files were written by hand, or formatted under different settings, and never reformatted afterwards. The fix is to run the formatter with the project's settings and keep what it produces. Judging by where the new breaks land, the limit is 100 columns.

I could fix only the lines that overflow, but a partial pass would leave the under-wrapped lines. The next person who runs the formatter would then see them change. The point is that a fresh format run reports nothing, so I apply it to every file in this group. That includes the rebuild/reorganize/check file, the index parser, the structure catalog, the lock-file code and the model test. A format-only change has to cover all of them at once. If it covers only some, formatting noise keeps leaking into later work.

The rewrapping follows a few recurring shapes. An assignment whose right side fits on one continuation line now breaks right after the `=`, as in `before`, `stored`, `refused` and both `locked` variables. Calls whose flag arguments do not fit now put the whole `kOpenRead | kOpenWrite | kOpenCreate` expression on its own line, as in DataFileOpen, Rebuild and AcquireLockFile. Calls that used to be wrapped early are joined back up to the limit. In the test model, the switch on `code & 0x34` gets one statement per line. That suggests short case labels are not allowed on one line. The body of the `where` lambda in ParseIndex moves onto its own line, probably because the lambda does not fit on one line.

The main risk in a change like this is that it alters something other than whitespace. I need to check that each split string concatenation still joins the same literals with the same spaces. This matters most for the ParseIndex diagnostics, such as "the index header holds a negative count (free ", the "bytes long; " message and "key ... does not list record ...", and for the note in DataFileCheck about an incomplete record. Those texts are user-visible, and tests may match them exactly. The `listed` expression in DataFileDelete also needs a careful read. Its `!= KeyOrder::kAbsent` now sits on a continuation line, and it must still compare the result of FindEntry, not anything else. The grouping has to be unchanged. The same care applies to the ternary that builds `part` in StructureCatalog.

Nothing else should need to change. No identifiers, signatures or includes move. The only question is whether the repository's formatter settings match the output I get. That needs confirming before I commit to this layout. Otherwise the next run would undo it.

For verification, the existing tests are the check on behaviour. The data-file model test, which runs across its open-flag cases, and any index-parsing or diagnostics tests should pass without edits. A new test would not add anything. What should hold from now on is that the formatter in check mode reports no differences on these files. If there is a CI formatting step, it is the natural place to enforce that.